While a render runs, the overview window is meant to follow the mosaic as its rows finish, top to bottom. If the overview is redrawn as a whole during a render, for example because the window is resized, it can keep pixels taken from rows that were not final yet. When the render ends, the overview then no longer matches the finished mosaic. It should end exactly equal to one stretch of the finished mosaic, whether it is smaller or larger than the mosaic, however often it is redrawn midway.

Today `feedFinishedRows` assumes that every overview row before `complete` is already correct. That holds if the rows were drawn by the stream, or by a whole redraw that came before a restart. In its reducing path, when `m_stream` no longer matches the geometry, it restarts the stream at `complete`. In its non-reducing path, it clamps `m_finishedDrawn` and draws on from there. But `UpdateOverview` and `redrawFromMosaic` call `drawRows` over the full height at any time. During a render, the rows below the finished count are still in flux, so their pixels in the overview are stale. Because restarting at `complete` skips the overview rows that belong to those mosaic rows, the wrong pixels are never replaced. The reducing path also never updates `m_finishedDrawn` from the stream, so it says nothing reliable there.

I will have both whole-redraw paths set a flag. `beginRender` clears it, along with a new record of the finished-row count from the previous call. When the flag is set on entry, I stop the stream and drop `m_finishedDrawn` back to the overview rows covered by the count that was final at the last call. I scale that count by `height / sourceHeight` in 64-bit, rounding down, so a partly covered row is redrawn rather than trusted. After that, the clamp to `complete` applies on both paths. The stream restarts from `m_finishedDrawn` rather than `complete`, and afterwards `m_finishedDrawn` takes the stream's `completedRows()`, so the next rollback starts from a true value. I clear the flag and store the count on every call.

The test should fill a noise mosaic and then copy different noise in row by row, in uneven steps, feeding each count. It should resize midway and finish with a huge count. The result must equal `stretchAreaAverage` of the finished image row for row, for both a reduced and an enlarged overview.